When the disk fills up during a headless capture, the demo does not clearly report it. This applies to a PNG frame folder and to a video. The capture should stop with its own exit status, 4. It should print exactly one line on stderr that names the file that could not be written, gives the system's reason, and says nothing was kept under the capture's target. It should leave no partial frames or video behind under the capture's names. Without this, a full disk looks like a crash or silently leaves a truncated capture.

Today the capture tests cover a missing ffmpeg, a bad place or time, and Ctrl-C, and those early failures exit with status 2. Nothing pins down what happens when a write fails partway through. The frames appear to be written to a ".part" file first and then renamed to the final frame name, and a video to its own ".part" file. That gives me a way to fake a full disk without a small filesystem: I make the ".part" name a symlink to /dev/full, so the write fails with ENOSPC at exactly that point. For the folder I put the symlink at the part file for frame 5, so a few frames succeed before the failure. That tests the cleanup of frames already written, not just a failure on the first write.

The behaviour I want is exit status 4 and a single stderr line in a fixed form. It starts "demo: capture failed: the disk is full:", then gives the quoted path that failed and "(No space left on device)". It ends with "nothing was kept under" and the target as the user typed it, with the trailing slash kept for a folder. The capture code probably needs to tell ENOSPC apart from other write errors. It must remove the frames written before the failure, and it has to remove the ".part" symlink itself, not follow it. Checking with symlink_status, not exists, catches a dangling or leftover link.

The video case only runs when ffmpeg is present, matching the other tests. Afterwards I check three things: the video does not exist, its ".part" link is gone, and the frames folder is empty. On failure the emptiness check prints the first leftover name to help debugging. The header comment of the test file gains "a full disk" in its list of failure paths.